Page scripts cannot walk or edit the document tree. Elements answer only their own HTML members, so childNodes, firstChild, nextSibling, parentNode, nodeType, nodeName, nodeValue, appendChild, insertBefore, removeChild and hasChildNodes all fail, and text and comment nodes have no scriptable object at all. Assigning innerHTML parses the markup as body content rather than as the content of the target element. Reading a method by name (getAttribute, item, alert and so on) runs it instead of failing. The window cannot resolve a page's own global variables and functions. Scripted pages need all of this to run.

Today Element::GetIDsOfNames looks names up only in kElementNames, and Invoke's default case returns DISP_E_MEMBERNOTFOUND, so none of the DOM core members exist. Document::ObjectOf gives only element and document objects, so a text node cannot be handed to a script. put_innerHTML prepends "<body>" to the markup, parses a whole document and takes the body's children. That is wrong for an element whose content model differs from body's, such as rows going into a tbody. It also bounds nesting from the new tree's root instead of from where the nodes will actually land. It then clears node_->children outright, which frees nodes that live Element objects may still point at. put_innerText has the same problem.

I want one shared implementation of DOM core. NodeIds and NodeInvoke will serve elements, a new TextNode for text and comment nodes, and probably the document object as well. Element tries its own names first and falls back to NodeIds, and its Invoke default hands off to NodeInvoke. The node ids start at 200. I still need to confirm that no element or document id uses that range. TextNode does not keep its own reference count. It forwards AddRef and Release to the Document, as its QueryInterface path suggests, and it answers IID_KvBrowserText so that NodeOf can turn a script argument back into our own node. NodeOf only accepts nodes that belong to the same document.

Moving a node goes through Insert, which enforces a few rules. The parent must be an element or the document. The child must not be the parent or one of its ancestors. Depth(parent) plus Height(child) must stay within kMaxTreeDepth. A `before` node must be a child of the parent, and inserting a node before itself does nothing. The node is taken out with Document::Unlink, which searches either the old parent's children or the detached list and clears focus if it sat inside the moved subtree. removeChild unlinks the child and passes it to Bury, so the caller's reference stays valid. Bury keeps a subtree whenever anything inside it has an object, a text object, a script element or the focus. innerHTML and innerText bury their old children for the same reason. Reparsing moves to ParseFragment, using gumbo's fragment mode with the element's tag and Depth(node_).

For a call, the engine probably passes DISPATCH_METHOD together with PROPERTYGET. A bare property get of a method name should therefore fail rather than run the method. That check covers getAttribute, setAttribute, removeAttribute, click, item, submit and reset on Element; item and tags on Collection; alert, confirm and navigate (ids 4 to 6) on Window; and appendChild, insertBefore, removeChild and hasChildNodes on nodes. nodeValue and data on an element read as VT_NULL, and assigning to them is ignored.

Window's GetIDsOfNames first asks the Script for a global with exactly the requested name and then falls back to its own members without regard to case. Invoke routes script global ids to InvokeGlobal. Once the document is torn down, the window answers neither names nor calls. Window and TextNode also answer IID_KvBrowserDocument with doc_. Beyond this file, the work needs Document's Bury, Unlink and text-object handling in ObjectOf, ParseFragment, a public Depth, and the Script class itself.

Tests should pin down several behaviours. Setting innerHTML to table-row markup on a tbody should produce tr elements. An element held by a script should stay usable after its parent's innerHTML is replaced or after removeChild. appendChild should move a node rather than copy it. Making an ancestor a child of its descendant should fail, as should insertBefore with a foreign reference node, and so should exceeding the depth limit. nodeName should read uppercase tags and "#text" or "#comment". previousSibling of a first child should be null. A plain property get of getAttribute should return DISP_E_MEMBERNOTFOUND. A node object from another document should be rejected as DISP_E_TYPEMISMATCH.